Two of the concurrency tests, the bill test that makes two saves of one bill follow each other and the receipt-voucher resave test, each carry their own private copy of the same lock-wait check. On Postgres it polls pg_stat_activity over a dedicated admin connection. On SQLite it just sleeps. Each test also opens and removes that connection by hand under its own name. The copies have already drifted apart in signature and wording. I want one shared way for these tests to ask whether n sessions are waiting on a lock, with its connection set up and torn down automatically. That way new concurrency tests don't need a third copy.

Right now the bill test defines waiting(server, n). On SQLite it sleeps for 1500 ms and returns true. On Postgres it runs QTest::qWaitFor for up to 30000 ms, counting the rows in pg_stat_activity for the current database whose wait_event_type is 'Lock', and succeeds once the count reaches at least n. It queries through a "watcher" connection that the test opens with pgAdminDatabase, but only when the backend is Postgres, and removes after the threads join. The voucher test has the same code under the name "voucher watcher", with n fixed at 1. Both tests repeat the same setup, branching and cleanup, so each has to remember to remove its connection.

I'll move this into a LockWatch object, declared in lockwatch.h and built from the TestServer. Its constructor opens the admin connection when the backend is Postgres, its destructor removes it, and waiting(n) keeps the current behaviour on both backends. I prefer an RAII object to a free helper that takes a connection name. With the object, the connection's lifetime is tied to the scope, and a test that fails early can no longer leave the connection registered. The object has to be constructed before the holder connection takes its row lock, just as the watcher connection is opened first today. Each test should still get its own connection name, or the class should choose a unique one, so that two watches never share a name. I still need to check how that is handled.

Once both tests use the shared object, they no longer need QSqlQuery, QThread or QSqlDatabase. In the bill test, watch.waiting(1) and watch.waiting(2) replace the old calls. The voucher test calls watch.waiting(1). The tests should still pin down the same things as before. The first bill save waits, both saves then wait, both end up saved, and no message box other than the expected ones appears. The voucher resave waits and does not finish before the holder rolls back.